The log masking for ksid values does not always read a value the way its reader would. A query's value is read only after the blanks that follow "=", runs past blanks, and treats a double quote inside it as opening a string. A cookie's value can start on the next line. A header placed as a query's value is not recognised as a header. A short value after a member name is removed rather than emptied, so the JSON breaks. A deeper escape reading can also widen a value that a shallower reading already settled. Values should be masked exactly as servers and parsers read them.

Right now `site` finds the value's start with `skipBlanks` for every form and only afterwards asks `formOf` which form it is dealing with. A query therefore gets its leading blanks skipped, even though a server takes the value to begin right after "=". A cookie's blanks can also cross a line break. I plan to work out the form first and pick the start from it: right after "=" for a query, `skipBlanksOnLine` for a cookie, and `skipBlanks` for everything else. I still need to check whether `skipBlanksOnLine` exists or has to be written. To go with this, a query's bare value in `endsBareValue` should end at any space, not only at a line break.

Quotes are the bigger problem. The reader currently decides whether a quote closes the enclosing string by looking at what follows it. It never considers how that quote is written compared with the quote that opened the string. I want the reader to know where the last double quote and apostrophe before the name stand. A new helper, `quotesBefore`, can track both in a single left-to-right pass, because names are asked about in that order. `valueAt` then takes the `Level` and these positions. That lets it compare how many characters each quote occupies in the logged text.

A cookie needs different handling. Quotes between "Cookie:" and the name, as in `a="x"; ksid=`, open no string that the value could close. So `onCookieLine` also records the last double quote seen before the line names a cookie header, and that position replaces the enclosing double quote for the cookie form.

Deeper readings currently always run, and `sites_` takes the larger of the two ends. That lets a deeper, escape-misreading pass extend a value that the shallowest pass had already closed. Instead, `sites_` should record whether a value stopped at an escape and may go on. A name that is already finished is skipped at deeper levels. `readsOn` decides the unfinished case. There is one exception: if the value stops at backslashes followed by a double quote, and that quote is written with the same number of backslashes as the opening quote, then the string closes at every level. I count the opening quote's backslashes no further than one more than the closing quote's, so a longer run still counts as different. Since the deepest pass now handles escapes, `HeaderInString` no longer needs to stop at a backslash. The held-back text elsewhere should shrink from "to the text's end" to "to the line's end", and the other edits should still be applied.

Two smaller fixes go in too. First, `formOf` should treat a name right after "=" as a header line, because a query's value is read as text. Second, `mask` drops the "fits" condition. A member's short value, such as 1 or true, must become the empty string so the JSON stays JSON, even though the replacement is longer. Otherwise the value is just removed.

Tests should pin down the following cases:
- A query with a blank after "=".
- A query value that contains a quote.
- A cookie value after a line break, which must not be taken.
- A cookie header inside a JSON string with quoted earlier cookies.
- `\"ksid=a\"` at both one and two escape levels.
- A member `"ksid":1` becoming `"ksid":""`.
- A header given as a query's value.
- A deeper reading that does not re-mask a value the shallow reading finished.